When the program exits during a lookup, the window stays up until the queued writes finish, and only then does it end. That is tested only when every write succeeds. Nothing checks what happens when the results file cannot be written at that point. The user must then be told, once, in a "Save File" box that names the file, and this must happen before the program ends, not after and not silently. In the normal case, the exit question must stay the only box shown. Both outcomes should be pinned down so a later change cannot lose the failure report.

The exit test today starts a lookup that is half answered, blocks the disk with a semaphore, and answers "Yes" to the exit question. It then checks four things: the window stays until the writes end, the unloaded signal fires once, no further requests go out, and the stored positions match what was shown. It says nothing about how many message boxes appeared, so it only covers the path where every write succeeds. I want the same scenario run twice, through a data function with a "refused" column: one row where the write succeeds and one where the results file write is refused.

To make the write fail in a way that holds on any machine, I delete the results file and create a directory at its path. Taking away write permission would not work when the tests run as root. With a directory there, the rename that replaces the file fails for every user. I do this after the first positions are shown, so the lookup has already run normally. The path comes from the lookup's resultsFile(), and I keep it so I can check the message text later.

The key timing point is the moment of unloading. In the same handler that records the stored positions, I read how many boxes the fake message environment has shown. In the refused case that count should be two: the exit question, then one box titled "Save File" whose text starts with the file path followed by ": ". That proves the failure is reported before the end and is reported only once. In the written case the count must be exactly one, so a spurious box would also show up. The refused case returns early, because the stored positions are not meaningful once the write failed.

In MainWindow::unload, while the writes are pending, the window now closes the keyword window. If a lookup was online when unloading began, it also sets the "Description" status to "stop" before disabling itself. This test does not check that status. I still need to confirm that the failure box for a queued write is shown before unloaded is emitted; otherwise the refused row will see only one box.